The Python velmo_sim.Camera has no way to be closed. A script cannot mark a camera as done, cannot use it in a with-block, and nothing stops code from reading a camera after it is finished with it. Users want close() and context-manager support, with reads on a closed camera raising ValueError.

Today SimulatedCamera carries only its State behind a unique_ptr, with no notion of being finished. The Python binding hands out readEvents, description and the like without ever checking whether the user considers the camera done. I am adding a closed flag to the C++ class itself, not keeping it on the Python side, so that every binding can ask isClosed(). I make it a std::atomic<bool> because a close could probably happen while another thread is still reading. close() only sets the flag and leaves State alone, so calling it twice does nothing harmful and description() still works after closing.

In the binding, readEvents calls requireOpen first and raises ValueError with the serial in the message. __enter__ refuses a camera that is already closed. __exit__ closes, and __repr__ shows open or closed. Other read paths, such as cameraTool, still need a look to decide whether they should check the flag too. Tests should cover: reading after close raises ValueError; closing twice is fine; leaving a with-block closes the camera; entering a with-block on a closed camera raises; and the repr changes from open to closed.